When a user names a folder that sits on a disc image mounted through a loop device, the player treats the loop device as an optical drive, because libcdio lists it as a CD drive. That device cannot be read as a drive: it answers no CD-ROM requests, and a normal user may not even be allowed to open it. Opening the folder then fails. The player should notice when the device under a mounted folder cannot be used as a drive. It should pass over it and read the disc's files through the mount, as it does for a copied disc.

Today `insertFolder` takes a folder on a disc in one of the machine's optical drives and makes that drive the first of the table. A mounted Video CD's tracks cannot be read through the file system, so the drive itself is read. The match comes from the device numbers the `lister_` reports. For a mounted image, libcdio lists the loop device, so the manager assumes it can read that device as a drive. It can't: the CD-ROM ioctls fail on it, or opening it fails for lack of permission.

I want a probe beside the lister: a `DriveProbe` that takes a device name and returns whether it can be read as an optical drive, with the reason written to `why` when it can't. The real one is a static `readableOpticalDrive`. It opens the device non-blocking and read-only and asks for `CDROM_GET_CAPABILITY`. A failed open reports strerror. A failed ioctl reports "not an optical drive". The default constructor wires in the lister and this probe. The lister-taking constructor gains an optional probe. When it is null, every listed device counts as a drive, so existing tests with fake listers such as "/dev/sr1" keep passing without touching real devices. I considered filtering non-drives out in `systemOpticalDevices` instead. But that opens every drive on each enumeration, and it couldn't be stubbed separately. Asking only when a named folder matches a device keeps the cost and the effect narrow. When the probe refuses, the named-folder path should fall through to the copied-disc handling and read the mount's files. The reason goes to the log. The header comment on `insertFolder` needs to say this.

A test should check three things. The probe rejects /dev/null with "not an optical drive". It rejects a missing path. A manager whose lister maps /dev/null to a copied folder's st_dev ends up with that folder as the first root, and lists MPEGAV's .DAT files.